The member, goods and sale record headers mix JSON reading and writing with the record itself. Database code that only needs a record's fields and row form still pulls in the JSON reader. Each list command also hand-writes its own array reply. Records should carry only their data, and their JSON forms should live with the command side, with unchanged JSON output.

Right now the Member header declares `read_member` (object or positional form, only `id` required), `read_member_list` and `write_member`. For those it includes `json/json_read.h`, `<expected>` and `<vector>`. Everything else in it is the struct, the field list from `for_each_field`, and `member_from_row`, which is all the query code uses. Goods and the sale records follow the same pattern. In the query commands, `reply_orders` and `reply_members` differ only in the writer and the reserve size. I could keep the declarations where they are and trim the includes. But the JSON forms belong to the command layer, and moving them lets those two helpers become one generic list reply that takes a per-item size hint.

So I drop the JSON declarations and their includes from the Member header. `Result` still comes from `json/result.h`, so `member_from_row` needs nothing new. I still need to check that nothing else in the header uses `std::vector` or `std::expected` directly. The definitions move, and every caller has to include the new home of the JSON forms. The `find_member` reply for a missing member must still be `null`. Tests should pin down the member JSON output unchanged for both the single and list replies, reading with only `id` present, and the null reply.